Mekuri does not remember the binding direction or the spread shift between runs. The command line always decides them, and defaults apply when it says nothing. Options the user gives on the command line should rule the current run, and settings that were saved earlier should fill in everything the command line leaves out.

Today parseOptions fills StartOptions with a binding and a spreadShift, and the defaults are RIGHT_BINDING and 1. The Mekuri constructor passes those straight to setStartOptions. Nothing records whether "-right", "-left", "-1" or "-2" was actually typed, so a default and an explicit choice look the same. Saved settings therefore cannot be merged in correctly. I could compare against the default values, but then "-right" given on purpose would be mistaken for silence. So each option gets its own flag, bindingGiven and spreadShiftGiven, and a separate merge step (startingOptions) combines those flags with the saved settings.

The tests should pin that nothing is flagged when there are no arguments, and that a bare path flags nothing either. "-right" should set only the binding flag and leave the spread flag unset. "-2" given before a path should set the spread flag. The new flags must not change the parsed binding or shift values themselves.